When every link weight carries a large common part (around 1e10 to 1e12 added to each weight), the exact TSP solve can prove the wrong tour optimal. Every tour has the same number of links, so a part common to all weights moves every tour's length alike and should not change which tour is optimal. Today it does, because the solver's tolerances grow with the cost magnitudes and swallow differences of whole units. The wanted outcome is that shifted and unshifted instances prove the same tour, with the reported length and bound moved by n times the common part.

Right now buildTwoMatch hands the solver each link's full weight as its column cost, and applySettings passes objOffset as the constant. When every weight sits near 1e12, the true differences between tours are a few units. The solver compares reduced costs with tolerances that scale with the costs, so at that size a whole unit of difference vanishes. It then declares a tour optimal when a better one exists. Nothing about the tour structure changed; only the absolute scale did, and that is what breaks the proof.

The model itself suggests the fix. Every feasible point meets the n degree rows, and the rows count each column twice, so the columns sum to n. Among the columns whose bounds fix them, the sum is their fixed values. The free columns therefore sum to n less that fixed sum. I can subtract the smallest free cost from every free column and carry that amount, times n less fixedSum, in the objective constant. Every point's objective stays the same, but the columns now hold only differences, which are small, so the tolerances behave.

I leave fixed columns at their full weight. That covers the twin links of a digraph's symmetric graph and any link the caller fixed. Edge cases: if there are no free columns, or the smallest free cost is already zero, nothing changes and the added constant is zero. The constant replaces objOffset wherever the solver's offset is set, so buildTwoMatch has to return it and applySettings has to take it. The "Set MILP objOffset" trace line should print it too.

One thing becomes wrong as a result. TSPcb_IsFeasible recomputes the solution's own length from the model's objective for its trace, and those columns now lack the common part. It should instead walk the graph's links with Tsp_LinkWeight, adding each link's weight times x[j] onto objOffset, and add nothing once j reaches the column count. Other readers of the model's objective probably need a look for the same reason.

Tests should pin this down on both sizes. For a 5-node digraph with known optimum 37, I add common parts from 0 up to 1e12, set the exact tolerances including option 3020 at zero, and check four things: status 3, length 5·common+37 to within a few ulps, a bound between 5·common and the length, and a valid tour. A 150-node random complete graph, too large for brute force, should prove the same length with and without 1e10 added once n·common is subtracted.